Pluto's positions come only from its daily table, which gives arcminutes hours apart. That makes Pluto's transit times far coarser than the other planets', which the ephemeris places to the minute. A request should be able to take Pluto from the ephemeris instead, with the table remaining the default.

At present IsRetrograde takes a Zodiac and passes it straight to PlanetLongitude. It samples the body at the instant and half an hour later, and calls a fall in longitude retrograde when the fall is smaller than kLargestMotion. Pluto always comes from the table there. To let each request choose its Pluto source without a process-wide setting, the choice has to travel with the zodiac. So I'm bundling both into a LongitudeBasis value and threading it through, not adding a global flag.

Within this function the only change is the parameter type and forwarding it to both PlanetLongitude calls, so both samples use the same source. The Sun, Moon and negative-longitude early returns stay as they are. Because a Zodiac converts implicitly to a basis that keeps the table, existing callers still compile. The declaration, the query structs and PairDeviation all need the same threading, and OutsideSource needs the Pluto source. A test should pin the ephemeris Pluto against published references at the tighter tolerance.